The program cannot keep a record of a lesson's run, so nothing is saved for later review. A recording should start and stop with the Start button and be erased on data reset. The folder should be set from the customization file, and users need a command-line switch, --no-record, to turn recording off.

The main function builds the QApplication, sets the Fusion style, waits for the fonts, and then builds the Zanpo window with its timer factory and serial line. Nothing in startup looks at the command line apart from what InstallTraceIfAsked does. The recording hooks go into the start and reset handlers, and the folder comes from a Kiroku= key in the customization file. Main only has to provide a way to turn all of this off, such as for a demo or on a machine where writing files is unwanted.

I check for --no-record in QCoreApplication::arguments() and call Vexo::SwitchRecordingOff() before the Zanpo window exists. The customization file is probably read during or after window construction, so the switch has to be set first. That way a Kiroku= folder read later cannot turn recording back on. Whether SwitchRecordingOff really stays in force after SetRecordingFolder runs still needs a look in the recording code. A test should pin down that, with the flag given, starting, stopping and resetting a run writes no files, even when Kiroku= names a folder.